The test that steps through seas with the Up key on the list and then looks for the neighbour link on the card is fragile. It finds the button by object name only, after forcing deferred deletes. Pages from earlier quick picks may still exist, so it can grab the wrong link. It should reliably find the Azov Sea link on the page that is shown.

Right now the test presses Up until `card->shownSea()` is 77. It then calls `QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and takes the first `CardNeighbour` button that `findChild` returns. That only works if every old page has really been deleted by then. The card probably replaces pages with `deleteLater`, so pages from the earlier quick picks can still sit among the children. Flushing posted events is also a global side effect, and it leans on how the deletion is done. When stale pages linger, `findChild` can return a link from a hidden page, and the scroll check that follows then measures the wrong widget.

Instead of trying to force a clean widget tree, I'll make the lookup say exactly what it wants. It gathers every `CardNeighbour` button and keeps the one that is visible and whose accessible name is "Азовско море". Hidden leftovers are then skipped whatever their deletion state, and so are other visible links to different seas. `QVERIFY(azov != nullptr)` still guards the case where the shown page lacks the link. The scroll check after it should then act on the link the user actually sees.